Looking up the application for a file now happens on a worker, so the Open command no longer brings up the viewer at once. This test checks right after the click and fails. It should wait, within a limit, for the viewer to come on.

The launch test presses BTNOpen on a file whose type, octet-stream, has no application. It then checks right away that the viewer is on and showing the text page. That worked while the application lookup ran on the calling thread and the fallback to the viewer happened inside click(). Now the lookup runs on a worker, and the viewer only comes on once its answer reaches the main thread. An immediate IsOn() check therefore races that answer. Other tests in the project are being changed the same way. The editor save tests wait on Saving(), and the describe command's Run waits for its finish callback.

I keep the click and replace the instant check with QTest::qWaitFor on Viewer()->IsOn(). The wait is capped at 5000 ms, so a lost answer fails the test instead of hanging it. That needs the QTest include. After the wait, the assertion that the current page is ViewerPageKind::Text stays as it is. The test still pins down the fallback: a file with no application still opens in the text viewer, only later.